A race or exercise command carries library, vehicle and track indexes taken from the menu's scan. The libraries are scanned again at every start, so if a storage card is removed in between, those indexes can point at nothing. The game should notice this and go back to the menu rather than start a race with invalid choices.

At start, scanVehicleLibraries rebuilds the library list, the per-library vehicle names and the track names. The command was built from the menu's earlier scan, so its mode (library), paintIndex (vehicle) and track index may now be out of range. I am adding a check in this header that takes a racing::RaceChoice and a LibraryScan, so the header includes restart_command.h. It rejects a negative mode and a mode at or past libraryEntries or vehicleNames. The vehicle and track bounds I leave to racing::raceChoiceInRange, using the chosen library's vehicle count, so both layers apply the same rules. A library with no vehicles fails because its count is zero. The caller that handles the start command still needs to call this and fall back to the menu on false.

The test should use a scan with three libraries: one with three vehicles, one with one and one empty, plus two tracks. It should accept valid race and exercise commands. It should reject a vehicle index that is valid only in another library, the empty library, a missing library, negative indexes and a track past the end. A default choice checked against an empty scan should also fail.